Importing a turn report today is all or nothing. It opens the named file, reads it into the map, and writes the unit, keyword, hex-unit and orders files in one call. There is no way to feed it report text that is already in memory, and no way to look at the world after reading but before anything is written. We want reading and writing to be two separate steps. Reading should take report text from any source and touch no file. Writing should follow it. Run back to back, the two steps must leave exactly the world and files that importing the file gives.

Right now `TurnReportReader` builds its own line reader from a file name. `Import()` runs `ReadReport()`, and that ends by calling `Finish()`. `Finish` saves the keyword lists and then the units. When the turn is positive it also saves hex units and moves `CurrentTurn` and `MaxTurn` on. It writes the orders file if the template was applied, and it reconciles unseen units. So every successful read writes to disk, and the reader can only read a file. That coupling is the whole problem. Reading, file access and persistence are fused together.

My plan is for the reader to take a `LineReader&` from the caller. `ReadReport` then returns true instead of calling `Finish`. The two values the write step needs, the turn and whether the template was applied, go out through a small plain struct filled in by `Import`. `Finish` leaves the class and becomes a free function that works from the `ImportTarget` plus that struct. I prefer this to adding a "don't write" flag on the reader. A flag would keep both concerns inside one object, and it still wouldn't let a caller supply in-memory text. With a struct, the step between read and write is something a caller can actually hold. `ImportTurnReport` should become a thin wrapper: open a file-backed `LineReader`, read, then finish. That way its behaviour stays identical.

There are edge cases to keep. A turn that can't be read should default to -1, so the write step still takes the warning path for a non-positive turn. The rollback of `Unclaimed`, `FacPoints` and any added faction on failure stays in `Import`, and the struct is only filled on success. The header needs a forward declaration of `LineReader` and documentation for both steps. The existing fixture tests go through `ImportTurnReport` and should keep passing unchanged. I'll tidy them a bit while I'm there.

The test needs to pin down four things. First, reading from an in-memory `TextInMemory` copy of a report writes no file at all under the home directory. Second, after the read, `CurrentTurn` is still 0, while the map already has cells and the struct carries turn 14 with the template applied. Third, after the finish step, `Units.dat`, `Units0014.dat` and `Ords0014.dat` exist and the turn is 14. Finally, a separate workspace that imports the same file directly should produce the same `CellLine` output for every cell.